When a case file is compacted, the compacted file replaces it carrying the default rights for new files instead of the case file's own rights. A case kept private can become readable to others, and one shared with a group can stop being writable by that group. The compacted file should keep the original's access rights.

Today CompactCaseFile opens the case, runs VACUUM INTO a temporary path, closes the database, syncs the copy and swaps it in for the original. The copy is created with whatever rights new files get by default, so the case file's mode and group are lost in the swap. My fix is to stat the case file before vacuuming and, once the copy exists, give it the case file's group with chown and its permission bits with chmod, before the sync and the move. A failed stat or chmod throws EDatabaseError. If chown fails because the user cannot assign that group, I clear the group bits. Otherwise the copy would give the original group's access to whatever group it happens to have.

In the test, after the existing checks in compactReplacesTheFile, I close the database. Then I set two modes in turn, owner read/write only and owner plus group read/write, compact each time, and check that the mode survives. I mask out the user bits in the comparison, probably because QFile::permissions reports the current user's own rights there as well as the owner bits. The group case assumes the file's group stays the test user's own group, so chown succeeds there.